The test helpers that read and write files byte-for-byte are written more than once. The program-directory fixture has its own WriteBytes and ReadBytes. The pages test wraps ReadBytes in a local Text helper to compare a page with a string. The delivered-files test opens its own ifstream to read a whole file. Each copy can drift from the others, and every new test is tempted to add one more. The tests should share a single way to read a file as bytes or as text and to write bytes. Their behaviour and expectations stay the same.

Today the ProgramDirTest fixture carries member functions WriteBytes and ReadBytes, plus the Bytes alias and an fstream include. The pages test defines a free Text(const Bytes&) that turns ReadBytes' vector into a std::string. It then compares the built page in the TempPageFileIndex path with WithHead(...). The delivered-files test has a ReadAll that opens an ifstream on Delivered() / name and reads it with istreambuf_iterator. These are three spellings of the same idea.

I'll move them into one shared header, file_bytes.h, that provides Bytes, ReadBytes, WriteBytes and a ReadText returning std::string. The fixture header includes it and drops its members, its alias and the fstream include. Existing calls such as ReadBytes(notes) and WriteBytes(notes, image) keep compiling as free functions. In this file the local Text helper goes away, and both page comparisons read the page with ReadText(PathOf(TempPageFileIndex)). I prefer a direct text reader over keeping Text around. Converting bytes to a string is exactly what every text comparison wants. ReadAll becomes a one-liner over ReadText. Other tests that used the fixture's members probably need only the include, but the ones that don't derive from the fixture still need a look.

ReadText has to read in binary mode. The expected pages contain "\r\n" and accented characters, and text mode on Windows would rewrite the line ends. A missing file should still come back empty, as the old istreambuf read did. The tests themselves are the check. The two page expectations, the notes image comparisons and the delivered-file reads must pass unchanged.